The reading chooser and the letter-name handling give wrong pronunciations. When an alternate reading has one consonant more than the dictionary's first reading, the chooser always prefers it. That is right for "government" ˈɡʌvɚnmənt. It is wrong for the t of "often", the h of "wh", the British yod of "new", the l of "calm" and the g of "hanging". "Governmental" should keep its n as well. Words read as their letters' names ("xml", "abc") should carry a secondary stress on every name and a primary stress on the last one, as in ˌeɪˌbiˈsi.

Today `ChooseReading` switches to any alternate that `HasOneConsonantMore` accepts. That test takes any consonant inserted anywhere, as long as the sounds on both sides match. I will narrow it to a careful-form test that also takes the word. The extra phone must be N, D or T. The spelling, aligned to the careful reading, must write that letter at that phone. If the spelling cannot be aligned, the test fails.

The t gets one more exclusion: a t between s or f and a following n, l or m is not taken, because English leaves it silent there ("often", "chestnut", "castle"). I prefer this to a list of banned consonants because it rests on what the spelling shows. The cases to guard are "new", "calm", "hanging" and hw words, which must stay on their first reading. "Grandchildren" and "departmental" should still pick the longer reading. For "governmental" I add a common rule that restores the n before m. The choice only works when an alternate exists, and there is probably none for that word. In the rules list the new rule goes right after the un- prefix, and the header comment has to name it.

For letter names, `FindLetterNameSeams` fills only the seams through an out parameter and leaves the dictionary's stress as it is. I replace it with a function that takes the whole `WordPronunciation`. It sets the seams and also makes each name secondary and the last one primary. The converter calls it in place of the old function and falls back to compound boundaries as before.

The fault checker has to agree with this. I share its letter-start detection between the two checks. The "weak secondary before main stress" check must now skip words read as letter names, and it must not count a weak vowel that is followed by r.

Tests should pin "abc" ˌeɪˌbiˈsi, "xml" ˌɛksˌɛmˈɛl, "often" ˈɔfən, "government" ˈɡʌvɚnmənt, and the n of "governmental".